The data-access layer source is formatted inconsistently. Short switch cases put the `case` label and its return on one line. Some struct braces sit on the declaration line and others on their own line. Long boolean and string-concatenation expressions break with the operator at the end of a line in some places and at the start in others. Include order also drifts in places. I want this file, and the related ones, brought to one consistent layout matching the project's formatter style. Behaviour must not change. This matters so reviews show real changes rather than whitespace noise.

This file mixes layout conventions. In `typedValue` each switch case is squeezed onto one line, with `case TqkValueKind::Integer: return field->AsInteger();` and similar for the others, including the `default`. `LinkPair` and the local `Searching` helper inside `searchLookupTable` open their braces on the declaration line. The long conditions in `TqkLookupTables::Find` and the warning concatenation in `qkFindKeyForIndex` wrap with the operator trailing the line, while the `fits` ternary in `qkIndexNameForFields` is split with `:` leading the continuation line. The sibling files have the same mix: one-line cases in `qkFieldSearchText` and `qkIsValidTextForFieldType`, trailing `&&`, an out-of-order `TQuery.h` include, and an inline empty constructor body. A formatter configuration is probably being applied to all of these.

The target style is clear from how I reformat them. Case labels go on their own line with the statement indented beneath. Struct braces go on a new line. Binary operators such as `&&` and `+` move to the start of a continuation line. When a whole ternary fits after the assignment, I break after `=` and keep the ternary on one line instead of splitting it at `:`. I apply this mechanically and do not hand-tune each spot. The point is that running the formatter later produces no further churn, so I match its output exactly rather than choosing a layout I find prettier.

The real risk is changing meaning by accident, so I check every reflowed expression. In `Find`, the three `sameName` checks stay joined by `&&` in the same order, with the same arguments. In `qkFindKeyForIndex`, the message pieces are concatenated in the same order, so the warning text is identical. In `qkIndexNameForFields`, the ternary still chooses `sameName` for exact matches and a case-insensitive `startsWith(longer, ...)` otherwise. In `typedValue`, Date, Time and DateTime must still fall through to `AsDateTime()`, and the `default` must still return `AsString()`. Moving the three labels onto separate lines keeps that grouping, since none of them gains a statement. In the other files, the nested `||`/`&&` in `FirstIndexField` needs its parentheses left exactly as they are. Reordering the includes is harmless only if the headers don't depend on include order. That probably holds here, but I confirm it by compiling.

Other files in the data layer need the same treatment in the same pass so the codebase stays uniform. Any other file with the older layout should probably be reformatted too, and that still needs a look.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing tests pass unchanged. The formatter should also report no differences when run over these files afterwards, so the layout stays stable from here on.